In the assembly lists (the price offer, the workshop list and the cost calculation), an assembly's table can run over the page foot. When its last rows land on the next page, the following block starts too far down that page or is pushed off it. The next block should start just below the table, 200 twips under it.

Today ZacatekBloku returns only a y coordinate, the block's top. KonecBloku guesses that the table ran onto a later page when the current y is less than that top. This guess fails when the continuation on the new page ends below the old top. With 44 rows from 55 mm, the last row stands alone at the top of page 2, yet the current y can still be under top + 2200. The block is then treated as short and the next one jumps to top + 2200. A bare y cannot tell pages apart, so the start has to carry its page as well. That means a small struct holding the top and page number, with the page test becoming pageCount() > blok.strana.

There is a subtle edge case. When ZacatekBloku moves y past the page foot, the new page does not exist yet. It only opens with the block's first output, so the recorded page has to be pageCount() + 1 in that case. I also clamp pageCount to at least 1 for an empty document. The reports wrappers ZacatekBlokuSestavy and KonecBlokuSestavy just pass the struct through. Every caller, the usage comment and the tests move to the new type. The continued-table test should expect the next block on page 2 at MT + row height + 200.